When a user types text the document's code page cannot represent, the text gets mangled on encoding. This happens in the frame editor, the "apply to selected" action, mini mode and the info dialog. Typing such text should keep it intact. The document should move to a form that holds it, and every text the user left alone should stay the same.

Right now each edit path encodes the typed QString straight into doc.Encoding through EncodeText or EncodeLines. It does this before the edit command runs. Characters the code page lacks are lost. The encoding also happens outside the command, so it works from the document as it was, not from the document the command actually edits. I'll add HoldsText, which checks the UTF-8 form of the text with HeldBy. I'll also add MakeRoomForTyping, which calls MoveTextsToUtf8 when the text doesn't fit. Each caller invokes it inside its command lambda and then encodes with the possibly changed d.Encoding. Doing the move inside the command probably keeps it in the same undo step as the edit.

The info dialog needs extra care. Fields the user didn't touch still hold bytes in the old code page. If the page changes, I have to convert those fields with DecodeToUtf8 from the page they had before. Otherwise they turn into invalid text. Tests should check several things. First, typing a character the code page lacks switches the document to UTF-8 and keeps the character. Second, unchanged lines and fields keep their meaning. Third, text that fits leaves the encoding alone.